The recorder is moving its commits onto a background thread, and each stored row should now say whether it is live. Today nothing tells the recorder whether the values it copies out of the register image were freshly read from the station or are stale leftovers from failed reads. A row counts as live when a polling cycle whose live-sample reads were all answered has completed since the previous row. The poller must publish that fact when a cycle ends, in a form the recorder can read. Without it, stale data is stored as though it were current.

Today beginCycle builds a chain of reads. The input-register step copies its words into img.inputWords and converts them into img.liveSample. The discrete-input and coil steps share a `bits` factory that decodes two byte slots into an array. A failed read leaves that part of the image unchanged. endCycle clears m_running, bumps m_cycles, logs, emits cycleFinished, and then checks m_deferred. Two things feed the live sample: the input registers and the discrete inputs. The coils do not. So a completed cycle on its own says nothing about whether the live values are fresh.

I want a counter on the poller, m_liveReads. beginCycle resets it. Each live-feeding step increments it when its reply's result is link::kOk. In endCycle, if the count equals a constant of 2, I increment cycleStamp().answered. The recorder can then compare that value with the ones it noted per row. I'm counting instead of using a single "all ok" flag because the two reads are separate steps with separate callbacks, and a count is the least state to carry between them. The `bits` factory needs a parameter saying whether its step feeds the sample, and it must capture `this`. The coil step passes false. I'm counting a reply as answered on its result alone, even if it carries fewer words than expected. That matches "answered" rather than "decoded", and it's probably worth a look.

Edge cases. A cycle cut short by stopPolling may never reach endCycle, or may drop its later reads. Either way the count stays short, so the stamp doesn't move, which is what I want. The stamp's storage comes from the register-image side, and the header needs the constant and member. Tests should pin down these cases: both reads ok advances `answered` by exactly one. A failed input read or a failed discrete read leaves it unchanged. A failed coil read with both live reads ok still advances it.